Every grader for a question type repeats the same opening work. Each one fetches the pass's grading database, starts its transaction, selects that type's rows from tbl_analysispaper and reads which fields are enciphered. This boilerplate is duplicated and can drift between graders. A single shared way to open a type's grading work is wanted.

Today each grader calls gradingDatabase(ctx), which raises RunError 91 when no grading database is open. It then builds its own transaction and runs its own "select * from tbl_analysispaper where i_typeid=" query. It also calls cipherFlagsOf on the database with ctx.log(). I want one object in this header that bundles these steps, so a grader opens its work in one line. The object holds a reference to the database, the WriteTransaction, the recordset and the CipherFlags. Keeping it as a plain struct with a constructor, rather than a free function that returns a tuple, lets the transaction live exactly as long as the grader's scope.

Member order matters, because the initialisers run in declaration order. db has to bind first, then the transaction opens on it, then the rows and cipher flags follow. If gradingDatabase throws, nothing else is constructed. The header needs data/write_transaction.h and <memory>. The graders that use the old pattern then need converting, which is probably most of them. A test should check that the rows are limited to the given type id, that a missing database still gives RunError 91, and that the ciphered flags match cipherFlagsOf.